Two batch-timing test programs each carry an identical private do-nothing RowSink, and two Windows test files each carry their own identical copy of the code that starts a process and waits for its exit code. The wanted outcome is one shared copy of each in the test support code, so that a later change to the RowSink interface or to how tests launch programs is made in a single place.

This file times a BatchWalker run and defines a local NullSink, a final RowSink whose six overrides (deleteAllRows, insertRow, setColumn1, enableButton, setStartCommandText, showCompletionMessage) all do nothing. The timeBatch tool declares the same class word for word. If RowSink gains or changes a method, both copies break, and they could drift apart. I'm moving the class into support/null_sink.h under the testing namespace, next to support/temp_folder.h, which this file already includes. The local class goes away and the sink in batch() becomes testing::NullSink. Behaviour stays the same because the sink still ignores every call.

In the same pass I'm doing the same thing with the Win32 CreateProcessA-and-wait code, which the registry test and the GUI test duplicate. It becomes testing::launchAndWait in support/win32_launch.h. That helper has to keep the 60000 ms wait and the 0xFFFFFFFF failure code. It must also copy the command line into a mutable buffer before calling CreateProcessA. No new test is needed. It's enough that both tools still build and that their timings and the Windows tests behave as before.